The payload record formatter currently works out the name's length on its own, and the updater trailer is written through a payload-specific 32-bit helper. Other code needs to format records from names that are not NUL-terminated or whose length is already known, and little-endian writes should go through one shared helper instead of a payload-only one. The builder's output has to stay byte-for-byte the same: the same records, the same end marker, padding and trailer.

Right now WriteRecords calls FormatPayloadRecord with just the entry name for both kinds of record. One is a directory record, using kPayloadDirMark with a zero packed size and time. The other is a file record, using the real and compressed sizes and e->time. The formatter must therefore be measuring the name itself, probably with strlen. WriteUpdater builds the tail buffer, works out n from kPayloadEndBytes plus GetPayloadPadding, and stores the start offset at tail + n through FormatPayloadU32(start, tail + n). The trouble is the record formatter's signature: it ties every caller to NUL-terminated names, and the little-endian store lives in the payload module when it is really a generic byte helper.

My plan is to give FormatPayloadRecord an explicit name length right after the name. Here every BuildEntry name is a C string, so I pass strlen(e->name) at both call sites and don't add a length field to the entry. For the trailer I include common/le_bytes.h and call PutLe32(tail + n, start). Note that the argument order flips to destination first. This is the spot where a swapped argument is easy to miss, so I'll check it carefully.

Other things still need attention. The FormatPayloadRecord declaration and definition, plus any other callers such as the extractor or tests, need the new parameter. PutLe32 has to produce exactly what FormatPayloadU32 did. I also need to decide whether FormatPayloadU32 stays or goes once nothing calls it. A test should pin down byte equality for a directory record and for a file record. It should also check the trailer bytes at the padded offset, and cover a name with Shift-JIS multibyte characters, where the length must be counted in bytes.